Holding H on the main window hands the high-score address over once, and the link dialog that takes the focus should not receive the key's repeats. That already holds when repeats come marked as repeats, or as fresh presses a repeat interval apart. It fails where X sends each repeat as a key-up followed by a key-down at the same time, the first one only after the repeat delay, and the dialog's address field fills with h. The held key should leave the address alone in that case too.

Today the TForm1 event filter looks only at key-presses on widgets whose window is not the main window. For an H it asks handOver_.HeldIntoOtherWindow whether the press is part of the hold that already handed over, and it swallows the press if so. The rule counts a press as a repeat if it is marked as one, or if its server time falls within HeldKeyGapMs of the previous key-down. Without detectable auto-repeat, X sends a key-up and a key-down at one timestamp. The first pair arrives only after the repeat delay, so the gap check misses it and the hold counts as a new press. I could widen the gap, but that would risk eating a real second press. The clean signal is a key-down at exactly the timestamp of the last key-up.

So the filter also has to watch key-releases of H, and report each one to the rule through a new Released call. Releases must be recorded in every window, including the main one, because the key-up that comes just before a repeat can arrive anywhere. The window check now applies only to presses. Events without a time (0) must never match a stored key-up of 0, so the rule needs a nonzero guard. The test should run the link-mode case with key-up/key-down pairs that start 660 ms after the hand-over. It should confirm the field keeps the address, alongside the marked case and the unmarked 33 ms case.